The Smith series misbehaves in two ways. Impedances so large that squaring the resistance overflows do not land at the right end of the chart, where any very large resistance belongs. The settings the series keeps on its axes, such as the labels on or off, circle pens and label fonts, should reach the axis the series actually uses, including a custom vertical axis, whether set by name, from a stream or in the editor. The edit form's circle-pen buttons must keep following that axis. This includes when a custom axis is freed while the form is open, without drawing through a stale pen.

ZToPoint already maps a large but finite impedance such as r = 1e9, x = 0 to the right end of the unit circle, at (700, 150) in the test chart. The mapping probably goes through a formula with r squared and x squared in a denominator. Once r reaches about 1.35e154, its square overflows to infinity. Then infinities divided by infinities give NaN, or the point collapses somewhere wrong, instead of approaching the limit. The same happens with r = 1e300 combined with a huge or tiny reactance, and with a pure reactance of 1e300. All of these should still end at (700, 150). I would rather rescale the arithmetic, dividing through by the larger of the magnitudes, or compute the reflection coefficient in a form that never squares the raw inputs, than clamp r and x to an arbitrary ceiling. A clamp would bend finite points near the cutoff. A rescaled form keeps the existing cases, like 1 + i at (460, 98) and i straight up at (400, 20), exactly as they are.

The second issue concerns the axis-backed settings. CLabels, RLabels, CCirclePen, RCirclePen, CLabelsFont and RLabelsFont should be published properties that reach the vertical and horizontal axes the series is bound to. When the series sits on a custom vertical axis, setting CLabels by name has to switch off that custom axis's labels, not the chart's left axis. Likewise, GetObjectProp for CCirclePen and CLabelsFont has to return that axis's Grid and LabelsFont. The R-side settings stay on the bottom axis. I probably need to check that each accessor resolves the series's current vertical or horizontal axis each time, rather than a fixed chart axis. I also need to check that the property table lists all six names, so streams and property editors see the same objects.

The form is the harder part. BCPen and BRPen are pen buttons that hold a TPen pointer. If BCPen is bound to a custom axis's Grid and that axis is deleted from CustomAxes while the form is showing, the button keeps a pen that no longer exists. The next repaint would then read freed memory. The form needs to learn that the axis went away and rebind. After the deletion the series falls back to the left axis, so BCPen should then show the left axis's Grid, and BRPen keeps the bottom axis's. I would probably hook the axis's free notification or the series's axis change, rather than rebinding only on Show. A rebind on Show would leave a window in which the button is stale.

Other places that cache an axis pen or font for the Smith series would need the same look.

The tests should pin down four things. First, the new overflow cases in ImpedancesOnTheUnitCircle all land at (700, 150). Second, each named setting reaches the right axis when a custom vertical axis is in use. Third, the form's BCPen pen equals the custom axis grid, then the left axis grid after the custom axis is deleted, while BRPen stays on the bottom axis grid. Fourth, repainting the button and drawing the chart afterwards both run cleanly.